The toolbar buttons, both the main command bar and the chart bars (Newer, Older, Step −, Step +), along with their tooltips, always show hard-coded English, even when the user picks Chinese from the language menu. Users of the simplified and traditional Chinese interfaces see mixed-language toolbars. The toolbars should follow the chosen language like the rest of the window, and fall back to English when a text is missing from the language file.

Right now AddChartButtons builds the chart toolbar from a local table of button pointers and English captions, plus a parallel array of hint strings, and it calls setCaption and setHint on each toolkit::Button before binding it. MainWindow does the same for the seven command buttons' captions, though it sets no hints. Because the Qt layer writes these texts, TLanguage::LoadLanguage has nothing it can override. Worse, the captions only exist once the window has been built. The fix is to make the chart and the form own their texts. TChart gets a ToolbarButtons() list in toolbar order, and the constructors set the English defaults from a shared text table. The language loader then reads each key from the language file and uses the English text when the key is missing.

With that, the view just iterates chart.ToolbarButtons() and binds. It must set no text of its own, because Bind picks up whatever the model holds and later observer updates keep it current. The object name stays as it is, so tests can find the tools. A test should switch through all three languages and check captions and tooltips on both charts' Newer buttons and on the main toolbar.